The XMP reader takes large packets apart in pieces. It reads elements with one parser after another, each picking up inside the elements still open, and it checks very long start tags in groups of attributes. The test of faults far into a large packet only covers short element names and the usual "rdf" prefix. The case where the open elements must be given again with long names is untested. That covers a typed node element named in tens of kilobytes, and a prefix of several kilobytes bound to the RDF namespace. We want such packets read whole, and faults deep inside them caught just as they would be near the start.

Today the test AFaultFarIntoALargePacketIsFoundAsNearItsStart builds two shapes: a packet of 40,000 properties, and one of 160,000 attributes on an rdf:Description. It checks each whole, plus variants with a fault placed near the end. The faults include a mismatched end tag, an unbound prefix, a duplicate attribute, a '<' in a value, a broken tag end, truncation and a second root. The test asserts the first is over a megabyte and the second over two. All of these use short names like e:pN and rdf:Description. The names re-declared to each fresh parser are therefore tiny, so nothing checks that the hand-over carries long names correctly.

The test-support header now has LongNodeName (a 60 KB typed node element e:NN…N) and LongRdfPrefix (a 9 KB prefix bound to RDF on rdf:RDF and rdf:Description). I build both at 40,000 properties and add cases to the table. For the long node name, the whole packet must pass. It must fail on a mismatched end tag for the last property. It must fail on an end tag whose 60 KB name differs only in its last character, because a comparison that only looks at a prefix of the name would miss that. It must fail on an unbound prefix f:late placed just before the node's close, and on a cut taken 1000 bytes past the start of the node's end tag. For the long prefix, the whole packet passes. It must fail on a mismatched property end tag. It must fail on a closing Description tag whose 9 KB prefix differs in one character at position 4000, in the middle rather than at either end.

I also want the grouped attribute check exercised inside elements of long names. Rather than add another shape, I derive it from the attributes packet. First I pull the 9 KB prefix out of the long-prefix packet, starting just after "xmlns:" at "xmlns:r", taking 9 × 1024 + 1 characters. I probably need to confirm in XmpOfShape that this is its exact length. Then I rebind xmlns:rdf to it and rewrite every "rdf:" to that prefix. Each search resumes past the inserted prefix, so the replacement never matches its own output. Against that packet I rerun the duplicate-attribute, unbound-prefix, '<'-in-value and broken-tag-end faults. The replaced helper edits at rfind, so each fault lands near the end.

The fault values need care. The otherNode name keeps the same length and changes its last byte. The otherDescription keeps the same length too, so only a real byte-by-byte comparison catches it. The truncation has to cut inside the packet. Adding 1000 bytes to the node's end tag position stays within that 60 KB tag, so the text is cut short. The table's loop and temporary folder stay unchanged, with the new cases simply appended.

The comment above the test should say that open elements are given again however long their names are. It should also say the grouped attribute check runs inside long-named elements. The companion memory tests in other files cover the cost side, while this test pins down correctness.